Pointer and reference declarations in the code base are written inconsistently with the project's formatting. The GIF writer and several other sources put the asterisk or ampersand against the variable name (`GifFileType *gif`, `const Bitmap &frame`). They should instead sit against the type (`GifFileType* gif`, `const Bitmap& frame`), matching the style the formatter should enforce. The mismatch makes formatter runs noisy and reviews harder, because unrelated lines show up as changed. The goal is a purely cosmetic pass: every declaration follows the type-side style, and behaviour does not change at all.

Today the GIF writer declares its pointers and references with the symbol next to the name. This covers the GifCloser and MapFree functors, gifError, the writeToStream callback that giflib writes through into the stream stored in UserData, changedRect, the writeGif signature, and the locals inside the frame loop: the frame reference, the previous-frame pointer, the output pixel reference, and the raw handle released before EGifCloseFile. The same pattern runs through the font renderer, the fuzz harnesses, the CLI globals and the preview engine. The project probably intends pointer alignment on the left, and these files simply predate that setting or were never reformatted under it.

I am treating this as a formatting-only change. I will not touch logic, names or comments. The transparent-pixel handling, the changed-rectangle computation, the size check that returns "frames differ in size", and the order of closing the giflib handle before the stream all stay exactly as they are. The only changes are where a `*` or `&` sits relative to whitespace and where one long line breaks, and that has no effect on the compiled program.

I considered fixing only this one file by hand. The better route is to let the formatter rewrite every affected file in the same pass. The header that declares writeGif has to change together with its definition, or the two signatures will look different even though they are equivalent. The other sources get the same treatment so the whole tree agrees.

Running the formatter may also re-wrap lines that were over the column limit. One example is the openProgramFolder call in the CLI globals, which gets split after the `=`. I accept that, because it is still purely whitespace.

There are a few edge cases to check by eye. The first is declarations with more than one variable, such as `int minX = ..., maxY = -1`. These contain no pointers here, so left alignment cannot mislead a reader into thinking a second name is also a pointer. The second is `auto*` used with static_cast and reinterpret_cast, which should read naturally after the change. The third is the catch clauses written as `const T&`, which only lose a space. I also want to make sure no string literal or comment contains a `*` or `&` that a careless search-and-replace would damage. That risk is why I prefer the formatter over a regex.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests, including the fuzz targets, still compile and pass unchanged. A formatter check in CI, run in dry-run mode and failing on any difference, would pin the style in place so the drift does not come back. Beyond that, a quick comparison of object files, or simply a clean rebuild with warnings enabled, is enough to confirm that nothing semantic moved.